A hand-written preset whose whole-number fields carry a fraction loads them with the fraction dropped. A step count of 2.6 comes back as 2, even though its control shows 3 and the engine plays 3. Such fields should load as the nearest whole number, so the loaded preset sounds and looks the way the value says.

The preset test already checks that hand-written fields read the way their conversion says, for example the velocity mute value and the invert-pitches flag. Judging by the PatchStore test named "SlidersOfWholeFieldsAreTruncated", integer fields such as VelocitySteps, SequencerSteps, SequencerPath, SequencerStepSize and LegatoLoop are probably read by truncating the parsed real. That drops the fraction, while the control and the engine round to the nearest. The cleaner fix is to send the preset reader through the same nearest-whole conversion the parameter table is getting, a held-to-range, on-grid nearest with halves to even. Patching each field separately, or keeping truncation, would leave preset, store and engine out of step.

The tests should use values on both sides of a half: 2.6 to 3, 8.49 to 8, 3.51 to 4, 4.7 to 5 and 6.92 to 7. Exact halves and NaN handling belong to the parameter-table tests. I still need to check that the other integer preset fields read through the same path.